The stored program spends too much memory on bookkeeping for each line. Every line is indexed twice, once for ordered walks and once for fast jumps, and each index adds its own per-line node overhead. On top of that, a line can keep its tokenizer's spare capacity. On a long program this adds up, even though the line budget only counts the tokens. I want the per-line overhead cut to a few pointers' worth. Jumps, ordered walks, storing, deleting and renumbering must keep their current behaviour, and a jump or edit must still cost about the same on a 10,000-line program as on a 10-line one.

Today `ProgramStore` owns its lines in a `std::map` keyed by line number and keeps a second `std::unordered_map` from number to pointer, so `Find` is a hash lookup and `FirstFrom` uses `lower_bound` on the map. `Store` drops an existing line into `removed`, marks it, and patches the `next` chain by hand from the map's neighbours. There is also a `Relink` helper, probably used by the bulk operations. The cost is that each line carries a tree node and a hash node plus a bucket slot, which is several pointers each. That is far more than the line's own pointer deserves.

A plain sorted vector of owning pointers would be the leanest option, but inserting near the front of a 10,000-line program would shift every pointer after it. Dropping only the hash index still leaves the tree node. So I'll keep the lines sorted in a vector of blocks, each holding at most `kBlockSize` (128) pointers. A lookup becomes two `partition_point` searches, one over block tails and one within a block. An edit moves the pointers of a single block. That works out to roughly 8 to 16 bytes per line, depending on how full the blocks are. The `next` links stay, because the executor follows them. `Before` gives the predecessor across block boundaries, so `first_` or the previous line's `next` can be patched.

The edge cases follow from how the blocks work. The block search reads `back()`, so no block may ever be empty: an erase that empties a block must drop the block. After erasing in `Store`, the position has to be recomputed, because its block may be gone. Inserting at the very front sets `first_`. Inserting into a full block has to split it. `Size` and `Empty` now need an explicit counter. `ApplyNewNumbers` can leave the blocks untouched, because the new numbers strictly ascend and the order holds. Separately, `Interpreter::StoreLine` should shrink the token list before reserving the budget, so the tokenizer's growth room isn't kept with the line.

Tests should store 1000 lines, far more than one block, in ascending, descending, zigzag and shuffled orders. They then check that the chain from `First()` matches the expected set, and that `Size`, `Empty`, `Find` on hits and misses, and `FirstFrom` in every gap agree. A replaced or deleted line must come back in `removed`, marked, with `Generation()` advanced.